When two runs write the same output file in place, because its folder refuses new files, nothing keeps them apart. One run can cut the file while the other is still writing it, and the output ends up mixed or short. The second run should wait, say that it is waiting, and write only once the first has finished with the file. A run that writes the same file twice must never end up waiting on itself.

Today write_in_place opens the file and holds the console signals. It keeps a second descriptor of the same open file so it can write the old text back after a failed close. It then reads the old text, cuts the file and writes it, all without any lock. I want an exclusive flock on the opened descriptor, taken before the old text is read. A flock belongs to the open file, so the duplicate descriptor keeps it held until both descriptors are closed. That covers the write-back too. I reuse the run lock's lock_file by taking it out of its anonymous namespace and declaring it in the header. I take the lock with no wait first. Only on EWOULDBLOCK do I print a waiting message and block. The wait comes before HeldSignals, so the user can still end the run while it waits. A file system that reports ENOLCK or EOPNOTSUPP is written unlocked. Any other refusal leaves the file as it was and notes the failure.

The risk is in the same process. If either descriptor stays open after a write, the next write of that file in the same run blocks on its own lock. My test writes once, then counts the entries in /proc/self/fd that point to the canonical path, and requires zero before writing again. A leaked descriptor then fails the test instead of hanging it. The test skips where the temporary folder cannot refuse new files. An end-to-end test with two background runs should also pin down the turn-taking itself.